Currency fields read from .ff2 files lose precision. The stored 64-bit scaled integer is turned into a double, so large amounts, such as the maximum 922337203685477.5807, come out changed (…477.6250). Every .ff2 currency amount should reach the SQL conversion exactly, across the full 64-bit range.

Right now RecordDecoder::decodeField reads a Currency field as readI64, casts it to double and divides by kCurrencyScale (10000.0). Above about 2^39 a double can no longer distinguish amounts at four decimals, so the result is rounded silently. One fix would be to keep the double and add range checks, but that throws away data the file holds exactly. A better fix is to keep the raw integer: I return ScaledCurrency{readI64(p)} so the conversion can format the integer with four implied decimals. That removes the need for kCurrencyScale here.

Value has to hold ScaledCurrency, and the column-text conversion has to format it, including INT64_MIN, -1 (which must print "-0.0001") and 0. The store still keeps currency as doubles, so values beyond what a double can hold exactly at four decimals should be refused with a message, not bent. Tests should cover INT64_MAX, INT64_MIN, 9007199254740993 and -1 arriving exactly through .ff2, and the refusal of too-large store doubles.